The grading program only tells a teacher whether each submission passes its test cases. It says nothing about the static problems that orb-check would find in the same document, such as rows that never run or what the loader had to reinterpret. A teacher has to run orb-check separately to see them. Each graded submission should carry those checks: the full findings in the JSON report, per-severity counts in the CSV, and a short line in the table. The document should still be opened only once.

Right now `loadSubmission` reads the file with `readDocumentFile(path)`, opens it, and builds the program only when there are no wrong cells. The load report is never requested, so whatever the loader reinterpreted is discarded. On the orb-check side, `checkDocument` reads, opens and analyses a path on its own. Calling it from grading would read each submission a second time. I'd rather split it: `checkDocument` keeps the reading and then delegates to a new `checkLoadedDocument(path, OpenedDocument, LoadReport)` that does the load notices, the wrong-cell test and the analysis.

`loadSubmission` then asks for a `LoadReport` and takes an optional findings pointer. When that pointer is set, it fills it from `checkLoadedDocument` with the document it has already opened. This happens even when there are wrong cells, because the checker reports those as errors. `gradeSubmission` passes `&result.findings` and sets `result.checked` only when `readError` is empty. That way an unreadable file gets null checks, which is different from a clean one with zero findings. `SubmissionResult` gains `findingCount(Severity)`.

For the reports, JSON gets a `checks` object holding counts and findings, built with the existing `findingJson`. The CSV appends its error, warning and note columns after "first problem", so the existing columns keep their positions. The cells stay empty when nothing was checked. The table adds a line only for errors or warnings, because legal tables can carry notes. `reportsParseBack` needs the new CSV tail. A new test should cover four cases: an ignored row (a warning), red cells (an error), an unreadable file (null and blank), and a clean-but-noted document.